Several parameterised tab tests each cast the driver's window to the main window themselves and then look up the page its tab strip currently shows. This duplicated lookup should live in one shared place, so every test reaches the window and its shown page the same way.

Today this test casts t.app.window(tab.form) to ionvestra::app::MainWindow, asserts that it is not null, and then reads window->SSTab1->page(window->SSTab1->Tab()) inline to pass to boxesOf. The random-edit, row-history and unfinished-text tests repeat the same cast and the same SSTab1 lookup. In some of them the page is held in a local, and in others it sits inside the boxesOf call. I want one helper in the shared test header, shownTab, that returns the window and the shown page together. The header then needs app/main_window.h and ui/sstab.h. I am choosing a small struct over a helper that returns only the page, because the tests still need window for boxesOf and for the assertion.

The edge case is a window that is not a MainWindow. The helper returns both pointers as null and never touches SSTab1. The existing ASSERT_NE(window, nullptr) still stops the test before page is used. With structured bindings at each call site, these tests read the same, and their behaviour should not change.